The SeenOutside specializations for the model database's blocks spell the reader return type as kvr::Seen, while the rest of the code they sit in uses the unqualified names. The qualified form is noisy and ties each header to one namespace spelling. The wanted outcome is that these readers name Seen the same way as their neighbours, with the same behaviour.

Each SeenOutside specialization derives from BlockReads, and the one for GeoSta returns kvr::Seen from word and real. The readers wrap block() accessors with seen(). SeenOutside, BlockReads, UsualName and usualName are all written without a namespace in the same headers. That suggests these headers already sit inside kvr or pull its names in, so the qualifier on Seen is probably redundant. It stands out as the one outlier. I'll drop it so the member types read like their neighbours. The other headers have the same pattern, in EltTab, ModCnt, ConstantWords<57>, NapBlk and AppSta, and in the Word alias for RegHed and ArrDsc. I'll change them all at once so none is left behind.

Before relying on this I need to check that unqualified Seen resolves to kvr::Seen at each of these points. If some other Seen is visible there, the lookup could pick it up or become ambiguous. Adding a using-declaration is the fallback if any header sits outside kvr. No behaviour should change. The test is simply that every translation unit including these headers still compiles, and that the existing reader tests still return the same values and the same Seen<…, Floor::ModelDb> types.